Several test and benchmark sources have lines longer than the project's column limit, and their call arguments and initializer lists are wrapped unevenly. The code should be laid out the same way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, ASlowProbeAnswersAfterALaterCall has one line that goes past the width the rest of the file keeps to, and one that is wrapped differently from how the formatter would wrap it. One is the run_headless call, whose list of two commands is split across lines with the second entry aligned under the first. The other is the expected json for the claude entry, which is written as a single long line. I want to rewrap both the way the formatter does. The call's arguments go onto a continuation line after the assignment, and the "claude" key is broken so that its path/version object sits on the line after it. The tokens, the order of the calls and the expected values all stay exactly as they are.

The same rewrap needs doing in the other test and bench sources that break the limit. I am keeping this to layout only, so there are no renames and no rewritten assertions. No new test is needed. The existing tests still have to build and pass unchanged, and running the formatter's check afterwards should report nothing left to fix.